Bus lookups fall to the sorted-region search whenever accesses go round three devices, for example when an interrupt handler touches its device in between a task's alternating accesses to two others. The two-entry recent-hit cache misses every time in that pattern. Such three-way access runs should be found quickly, without the binary search, so that simulation speeds up.

Today Find tries m_lastHit, and FindSlow tries m_otherHit. When the other region holds the access, the two are swapped. Otherwise it searches m_regions with upper_bound and, on a hit, moves the last hit into m_otherHit. With accesses cycling A, B, C, each region has been pushed out of the two slots by the time it comes round again, so every access pays for the search. I am adding a third slot, m_thirdHit. It needs a header member initialised to kNoRegion and a comment updated to say "three". Insert resets it alongside the other two, because re-sorting the vector invalidates the region pointers. On a hit in the third slot, the three slots rotate so that it becomes the last hit. On a search hit, each slot shifts down one place, and the oldest one drops out.

I am keeping a small fixed cache and not a general LRU array, because the check has to stay cheap. kNoRegion never holds an address, so the empty slots behave correctly. A test should cycle through three regions, check that each lookup returns the right region, and check the result again after Insert.